The test suites build their fake time by constructing the production clock class directly, each in its own way. I want every test and benchmark to take its clock from one shared test-support source, starting at the same instants as today. Then the production clock can change without touching dozens of fixtures.

In the hand-delivery fixture, the clock is a VirtualClock started at 12 December 2026, 08:30:17. The saved batches and the printed mark probably take their date and time from it. Many other fixtures and benchmarks hold a VirtualClock the same way. Some construct it from a DateTime and some default-construct it. So each of them depends on the production type's constructors. I would rather point all of them at one test-side clock header than add a typedef in each file. With one header, later changes to how tests drive time happen in one place.

The replacement has to accept the same DateTime, and also a default construction for the benchmarks and the acquisition rig. It must pass wherever those fixtures now hand the clock to PlanningContext, IoImage, CalibrationModel and the rest. I keep this fixture's start instant exactly as it is, so anything the test checks against the printed mark stays the same. I put the include first in the file, as several of the other test files do. The existing test needs no new assertion. It should pass unchanged. One links test reaches the planning fixture's clock by member name, and that use needs a look when the member is renamed.